When a teacher's page reloads or the program restarts during a live class, the teacher starts with an empty drawing. On connecting it publishes that empty state, which wipes out the lesson the students were following. The teacher should instead pick up the lesson the class already has, and the students should see nothing change.

Today setLead stores the publish callback and calls publishLesson at once, and connectionChanged publishes again whenever a teacher connects. A teacher that has just restarted therefore pushes an empty lesson over the one the broker kept retained. It is also subscribed only to the clients topic, so it never reads that retained lesson. Skipping the publish alone would not help, because the teacher could never continue the lesson. I want the teacher to subscribe to the class topic as well. On connecting with nothing started, it takes the first message that arrives as the lesson to take up again. Here "nothing started" means no replay, no recorded steps and no title, which is what lessonStarted checks. That message goes to a new resumeLead.

resumeLead clears lead_ while it replays, so each step records itself without publishing, then restores it. It ignores messages that are not lessons, empty lessons, a program that has ended, and any call made once something has started. It needs showStep, taken out of nextStep, to set the controls before each step is pressed. The mayResume_ flag has to drop on the first message, on any disconnect, and on any publish, so that the teacher's own echoes are not taken up again later. openLesson also needs care. If the teacher opens a file whose first steps match what it has just resumed, the lesson should go on from those steps and not start afresh. Tests should pin down that nothing is sent before the first command, and that a reconnected teacher takes up the retained lesson without publishing.